The application now gets a user guide. Its folder can be set by environment variable, just like the database, settings and lock folders. Tests need to open the guide from the source tree, without having it installed. The test-environment header should also say that the helper sets this folder.

PrepareEnvironment sets the offscreen platform, UTC, and a Russian locale. It points VISTEMAR_DB, VISTEMAR_CFG_DIR, VISTEMAR_USER_DIR and VISTEMAR_RUNTIME_DIR into a temporary folder that is removed when the process ends. The app setup is gaining VISTEMAR_DOC_DIR, which falls back to share/doc/vistemar beside the bin folder. A test run has no such installed folder, so the help tests would find nothing. The helper therefore points VISTEMAR_DOC_DIR at the docs folder one level above SourceDir().

This one differs from the others. It must not go into the temporary folder, because the guide and its images already live in the source tree and are only read. Copying them into the temporary folder would add work for no gain. The header comment has to say that the doc folder is the exception: it is not fresh and is not removed. That matters so nobody writes there from a test. Tests such as the guide-opening one should pin down that the guide file actually resolves and loads.